The save code carries a test-only setter for a connection-cut callback. It keeps a std::function behind a mutex and has no way to clear it, and a sibling test override of the user's home directory works the same way. Tests should break a save's connection at chosen steps through a plain seam the app never sets, with no locking or copying when it is unset.

Today cutAt takes hookMutex, copies the std::function cutHook out of it, and calls the copy before and after each step. If the copy returns true, cutAt calls steps.cut(). setSaveCutHook is the only way in, and the header says nothing clears it. So every step of every save pays for a lock and a std::function copy, and that exists only for tests. I want a single atomic function pointer, saveCutPoint, in files::detail with an extern declaration in the header. It is null by default, and cutAt loads it once per call. A plain pointer fits better than keeping the std::function with its lock. The test callbacks can be free functions, storing a pointer is trivially atomic, and storing null clears it, which closes the missing-reset gap.

The header comment needs to describe the seam and point at tests/platform/files/FileSeams.h. It also needs <atomic>, and the cut() comment has to point at saveCutPoint instead of the removed setter. userHome's test override gets the same treatment through userHomeSource. Tests should check two things. With the pointer null, nothing is cut. With a callback set, the connection is cut at exactly the named step and moment, both before and after.